MemoryLog manages its memfd descriptor by hand: it closes it in the constructor and destructor, deletes copying, and reads the file back with its own pread loop. The class should reuse the project's existing fd ownership and reading helpers so this duplicated, error-prone code goes away.

Today MemoryLog keeps a raw int fd_ set from memfd_create. The constructor closes it and resets it to -1 when the /proc path is not writable. The destructor closes it, and copy construction and assignment are deleted by hand. contents() fstats the descriptor and sizes a QByteArray to match. It then loops over pread, retrying on EINTR, stops when a read fails or returns zero, and truncates the array to what it got. The flv io header already provides UniqueFd, FdSource and WindowReader, so this is a second copy of the same fd handling.

I'll make fd_ a flv::UniqueFd. Then the destructor and the deleted copy operations go away, and the failure path in the constructor just assigns an empty UniqueFd. valid() becomes fd_.valid(), and path() uses fd_.get(). contents() wraps the descriptor in an FdSource of the stat size and reads everything through WindowReader::readInto. One behaviour changes: a failed or short read now returns an empty array instead of a truncated partial one.

The class is probably still moved or held somewhere, so I need to check that UniqueFd's move semantics match. Tests should check that written bytes come back exactly, that an empty log returns empty, and that an invalid log returns empty.